The status-LED daemon's request socket accepts datagrams from every account. Today, a local sender that keeps the socket full can hold the daemon's pass: the drain reads until the queue is empty, so blinking and the heartbeat stall. Each malformed request also writes its own syslog warning, so a flood of bad requests floods the log. I want the daemon to keep its pass moving whatever other accounts send, with full queues served over several passes. Warnings from requests should be capped per kind and interval, with any excess counted instead of logged.

Right now statledRequestsDrain loops with for (;;). Each round it polls the socket with a zero timeout, and it only returns when nothing is readable. A sender that refills the queue as fast as we read keeps us inside that loop, and that loop runs inside the pass that drives blinking and the heartbeat. statledRequestHandle and statledUserAdd call syslog directly for an invalid lanIdx, an empty username and too many users on a LAN. Every bad datagram therefore costs one log line, and any account can produce as many as it likes.

I'll cap the drain at a fixed number of requests per pass, timing::kRequestsPerPass = 8. Anything still queued waits for the next pass. I keep the cap below the socket's queue of 10, so a full queue takes two passes. I prefer this to a time budget because it is deterministic and easy to test. For the log I'll route the three warnings through pdu::RateLimitedLog, keyed by kind, with an interval of kWarningIntervalS and a burst of kWarningBurst. Each kind gets its own budget, so a flood of one kind doesn't hide another. The messages become std::string built with std::to_string, and their text stays the same. I flush the log at the start of each drain so that suppressed counts get reported. Exactly when the summary line comes out is probably up to RateLimitedLog and still needs a look.

The test fills the socket with MSG_DONTWAIT and asserts that more than kRequestsPerPass datagrams queued. It then checks that one drain counts exactly kRequestsPerPass logins, and that further drains reach the full queued count. Next it sends lanIdx 7 in a hundred fill-and-drain rounds. The "Invalid lanIdx: 7" warning must appear at least once and at most kWarningBurst + 1 times, which leaves room for one more line.